The delete-all button in the download dialog looks wrong when it is turned off. In normal mode, with an empty list, it should show a greyed trash icon so users can see there is nothing to delete. In selection mode it is a text button ("删除") that starts out off, and there it should show only its text, with no icon drawn behind it.

Today the button's look for each mode comes from two attribute lists. `kNormalModeAttrs` gives it the icon_video_delete_all.png normal image at dest 0,21,24,45. `kSelectModeAttrs` gives it the text "删除" and clears the normal image. Neither list says what the button looks like when it is off. `EnterSelectionMode` calls `SetEnabled(false)` right away, and normal mode probably turns the button off when the list is empty. In both cases the disabled look is whatever the skin or an earlier call left behind, which the engineer should confirm.

I will set the disabled image for each mode when I switch to it. `LeaveSelectionMode` sets it to icon_video_delete_all_disabled.png with the same dest as the normal icon, so the icon does not move when the button turns off. `EnterSelectionMode` clears it with an empty `ImageSpec`. The clear is needed because applying `kSelectModeAttrs` does not reset a disabled image. Without it, the grey icon from normal mode would carry over and draw under the text, since selection mode starts with the button off.

A test should switch from normal mode into selection mode and back, checking the disabled image in each. It should also check that the image file is in the skin folder.